Started at login, the app always pops its main window open, when it should sit quietly in the tray. We need a way to launch it tray-only, with the window appearing only when asked for. While nothing is on screen, the tray icon's animation should also stop redrawing so often.

Right now main always ends with finestra.show() before entering the event loop. Every launch therefore opens the window, including the one from the login autostart. The arguments are already collected into argomenti, and `--riavvio` is stripped from that list. So I can check the same list for a `--nascosta` flag and skip the final show when it is present. The window stays reachable through the existing apri lambda, which shows it and raises it. I use contains rather than removeAll for the flag, because nothing later in main needs the list without it. This probably still needs checking if argomenti gets passed on anywhere.

The Vassoio changes need to know whether the window is actually on screen. They redraw the icon at once only when the menu popup is visible, or the window is visible and not minimised, or no icon has been set yet. Otherwise they hold redraws to a slower interval. So main has to hand the window over through vassoio.seguiFinestra(&finestra) right after both are built. A hidden start is exactly the case where the slower path applies. A test should check that the flag keeps the window hidden while the tray icon still follows state changes.